Only the editor's own bridge should be able to send requests to the host. Today the page's scripts can reach the message handler directly, and the page title is also taken as a message. A Browse request should also open the desktop file chooser only right after the user has pressed something.

Right now the bridge script and the message handler both live in the page's default script world. Any script running in the top frame, and probably in other frames too, can therefore post straight to the handler. The title-changed event is also treated as a message. I want to register the handler in a world of its own, named by bridgeWorldName, and inject only the bridge there. The page's own scripts still need executeInHostix, so a separate sender script in the default world will post marked messages to its window. The bridge forwards only messages carrying senderMark and leaves every other posted message alone. The title binding goes away.

Browse also needs a user-activity check. I'll record the time of the last button or key press on the native view and accept a Browse only within a short window after it. The destructor has to disconnect those view signals as well. Tests should check that unmarked messages are ignored and that a Browse with no recent input is refused.